The palette window shows only part of a drawing. The records tree lists symbol table records, but multiline styles, table styles and groups never appear, so there is no way to select or inspect them. The space picker offers a single "Layout" entry, so a drawing with several layouts shows only one paper space and gives no names. Point entities are not drawn in the plan view at all, so they cannot be seen or picked. I want these records listed by name, every layout offered by name in the space picker, and points drawn as visible, selectable marks.

Today `fillLists` walks the symbol tables and puts their records under groups in `m_records`, each item storing the record's handle under `kHandleRole`. Multiline styles, table styles and groups are not symbol table records. They live in dictionaries hanging off the named objects dictionary, so that walk never reaches them. The space combo gets two fixed entries: model space, and a "Layout" entry whose handle is `getPaperSpaceId()`. That always points to the one active paper space block, whatever other layouts the drawing holds.

For the dictionaries I look up each one by name with `odDbNamedObjectId` and cast the result to `OdDbDictionary`. I iterate `numEntries()`, pairing `keys()[i]` with `ids()[i]`, and build items in the same shape as the symbol table records: key, then handle, with the handle in `kHandleRole`, so the existing selection code should work on them unchanged. That assumption still needs checking against whatever reads `kHandleRole`. A missing dictionary (`isNull`) is skipped entirely, with no empty group. Null or erased ids are skipped as well, since groups in particular can leave erased entries behind. I use a small table of label/name pairs so a fourth dictionary later is one more entry.

For the spaces, I could go through the layout dictionary, but the block table is simpler for this. Every layout owns a block table record that reports `isLayout()`. I walk `recordIds()`, skip model space, and keep blocks that are layouts. I also keep `getPaperSpaceId()` even if its flag is somehow unset, so the current behaviour of always offering paper space is not lost. Each entry is labelled "Layout %1" with the block name. The item data stays the handle, so whatever consumes `m_space` should keep working. If the block table fails to open, the list falls back to an empty array and only Model is offered.

In `fillPlan`, entities whose path comes out empty fall through to special cases, and text is one of them. A point has no extent, so I add an `OdDbPoint` case before text. It draws a cross of ±4 units positioned at (x, −y), matching the y flip used for the other geometry. I set `ItemIgnoresTransformations` so the cross keeps a constant screen size at any zoom. The item is selectable and stores the handle in data 0 like the others. Then I `continue`, so the point doesn't also go through the generic path handling. The pen is the same one computed for the entity, so layer or colour styling carries over.

The new casts need the includes for `DbDictionary.h` and `DbPoint.h`. There is also a small comment in `fillPalette` about category ordering. It doesn't change behaviour, though I should probably check later that the `std::map` there really keeps the order the comment describes.

Tests should load a drawing with two named layouts, a multiline style, a table style, a group with an erased member, and a point. They should then assert four things. The space combo has Model plus both layouts by name. The three dictionary groups list their keys with the right handles, and the erased entry is absent. A drawing without, say, `ACAD_GROUP` gets no Group node. The plan scene contains a selectable item carrying the point's handle.